When the ledger for a person is corrected and saved after the year-end adjustment, any year-end sheet or print screen already open on that person keeps showing the old result. The sheet can even show the new pay totals beside the stale tax. Open views should show the result rebuilt from the saved records right away, so they never disagree.

Right now saveLedger, once the records stand, only calls showFedRecords, so the insurance and dependants screens follow the new totals. The year-end sheet (form3) and the print screen (form7) do not. An open form3 can be fed the new totals while it still holds the old stored result. It only catches up when the print screen makes the result again. I want a step that runs straight after showFedRecords, and only when the save stands. It should check whether form3 is shown and names this person for the working year, company and person code. If so, it presses form3's replay-stored button. Since that replay writes the result anew and takes the print screen along, I don't press form7 as well. Only when no sheet is on view for the person do I press form7's load button. A sheet open on another person must be left alone.

The existing test that expected the sheet to keep the old tax until printing has to change. It should now expect the new annual tax, matching what is stored, and a grand pay of 4,370,000, with print agreeing and no dialog messages. I'll also add a test with only the print screen open. The fixture hides form3 before correcting, so the other tests still cover the case where the result is made again on demand.